A document whose XML declaration has an attribute whose name merely ends in "encoding" (for example `versionencoding="latin1"`) is decoded with that attribute's label. A copy loaded for edit and saved, then loaded and saved again, comes out different because its text is decoded a second time. Only a real `encoding` attribute should name the encoding, so repeated edit round trips stay stable.

Today `DeclaredLabel` checks for a leading `<?xml`, cuts the declaration at `?>`, and takes the first occurrence of the substring "encoding" in it. It then skips whitespace and `=` and reads a quoted label. With `versionencoding="latin1"`, that first hit is inside the other attribute's name. The edit path writes UTF-8 into the genuine encoding attribute only and leaves the other attribute alone. On the next read, the first hit still lands on `versionencoding`, so UTF-8 bytes are decoded as latin1 again and the output drifts on each save.

My fix is to require that a match is preceded by XML whitespace, and to keep searching from the next position until one is. Reading `declaration[at - 1]` is in range because any match sits after the five-character `<?xml` prefix. I'll add a small whitespace predicate and reuse it in the existing skip loop. For tests, `versionencoding="latin1"` with UTF-8 content should read back unchanged. Loading for edit and saving twice should give identical bytes, both for that case and for the existing document.